The dataset browser has no quick way to plug a dataset into a plot. When I right-click a single dataset, I want it to offer the widget settings that can take it, judged by dimensions and data type and leaving out the stylesheet. Picking one should assign the dataset to that setting in one undoable step.

Right now this header declares dataset helpers such as tagging, unlinking and deleting by file, but nothing that links a dataset to a widget setting. The browser's context menu can't offer "Use as" without a way to list candidate settings. I'll declare two free functions next to the others. datasetSettingsFitting walks the document's setting nodes, keeps the setting::Dataset ones whose dimensions and datatype the named dataset fits, and skips paths under /StyleSheet/, since those defaults aren't real widgets. useDatasetAs goes through applyOp with an OperationSettingSet so it stays undoable. Keeping both out of the widget makes them testable without a GUI.

Edge cases: an unknown dataset name gives an empty list and false. Output follows walk order so the menu is stable. The menu should show only for a single selection and be disabled when nothing fits. Tests should check that xy xData and yData accept a 1D dataset but image data doesn't, that a 2D image does the reverse, that no stylesheet paths appear, and that triggering the action sets the value and undo restores it.